In the stock price maintenance form (股票价格维护), the small "…" button beside the stock field takes part in keyboard focus. A user moving through the form with Enter or Tab stops on that button instead of going from the stock field straight to the next field. It should work like the stock trade and fund subscription dialogs: the picker button is clicked with the mouse only, keeps its tooltip 选择股票 and its narrow width, and keyboard entry passes straight from one field to the next.

TFM_StockPriceEdit builds its picker with ui::NamedButton(this, "SpeedButton1", "…") and then sets the tooltip 选择股票 and a fixed width of 28 itself. A plain button keeps Qt's default focus policy, so Tab, and probably the form's Enter handling too, lands on it between the stock field and the next field. The trade dialog and the fund subscribe dialog build the same button with the same code, so the fault is shared and should be fixed in one place.

The fix is one named helper, ui::NamedPickButton(parent, name, hint), in the named-widgets header. It makes the "…" button, sets the hint as its tooltip, sets Qt::NoFocus and fixes the width at 28. Here the constructor only passes 选择股票 as the hint. The separate setToolTip and setFixedWidth calls go away, and the object name SpeedButton1 stays the same. I could just add setFocusPolicy in each dialog, but then three copies of the same four lines would drift apart. I keep the click handler exactly as it is, because NoFocus still allows mouse clicks.

While I am in the file, I move the form_parts.h and named_widgets.h includes into alphabetical order among the ui includes, and I wrap the long line in editing(). Neither change alters behaviour. A test should check three things: SpeedButton1 reports Qt::NoFocus, it still has a width of 28 and the tooltip 选择股票, and pressing Tab from the stock field lands on DBDateEdit1 or whichever widget comes next in the layout, never on the button.